The standard message box is built by a registered factory that has to choose its own layout path and reach the game context on its own. A factory today cannot learn which layout the framework wants or how loading progress should be reported. The registry should decide the layout, which is the message layout in the framework section's popups. It should pass that path and the progress to the factory, and build nothing when that layout is missing. Then every game's message box follows the framework's layout and not a path each factory picks.

Right now the test registers a factory for StandardScreenMessage that takes only the ScreenManager. It captures the test's GameContext and builds a MessageScreen on a fixed L"project/Box" path with a default LoadProgress. So the layout choice belongs to whoever registers the factory, and nothing ties the standard box to the framework's own configuration. The factory signature should carry the path and the progress, so that the registry can name the layout (framework/Popups/Message) and the factory only constructs. The context then comes from the owner through GetContext() and no longer needs capturing. I prefer this to the factory reading the layout path itself, because then every game would repeat the same lookup.

The edge case that matters is a missing layout. With a factory registered but no Message node under Popups in framework.xml, the manager should probably just not offer a standard message screen, and it should not fail at construction. The test pins that down first. It then writes a framework.xml with SourceTop, SourceBottom, the Message text and the OK/Cancel buttons. It clears the ResourceLoader cache, because the earlier manager probably loaded the file already, and asserts that the prototype exists and that its GetLayoutPath() is L"framework/Popups/Message".

Other code has to follow. StandardScreens::Factory and every place that registers or calls a factory need the new three-argument form, and the game-side code that registers its own factories needs a look. MessageScreen should keep reading its sprites from the layout node. It now goes through the shared CreateSpriteFromSetting helper, so a framework-section layout with SourceTop and SourceBottom works the same as a project one. The restore guard in the test stays as it is.